The 4-way interface code shows misspelled text to users. The frame log prints "ADRESS = " where "ADDRESS" is meant. Connection and lock-byte messages also say "succesfully", "realy", and the German "und" where "and" belongs. These errors look careless in the log and in dialogs. All of this text should be spelled correctly in English.

In FourWayLink, LogSentFrame and LogReceivedFrame each print a blue label followed by a green value. For the request and reply address fields, the label literal is "ADRESS = ". The fix is to correct that literal in both functions. I considered pulling the shared label into a single constant, but the neighbouring "CMD = " and "PARAM_LEN = " labels are all inline literals. A two-line spelling fix fits the file better than a refactor. The values, requestAddress_ and replyAddress_ formatted with NumberAndHex, stay as they are.

The same cleanup belongs in FourWayConnection. There, "succesfully" appears in both ShowConnectEscError messages, "realy" in the lock-byte confirmation, and "und" in the port and ESC connection failure texts. The tests compare these dialog texts exactly, so the invalid-channel and locked-chip expectations need the corrected wording. Anything that parses the log output for "ADRESS" probably needs a look, since it would stop matching.